Reading a championship's title history builds two separate strings for every reign. A long history can hold 100,000 reigns, so one read makes a very large number of allocations, and the history grid holds far more memory than the text needs. Reading and keeping long histories should be cheap.

Right now reignsOfBelt copies each row's holder and date into a ReignRow with two std::strings. HistoryModel keeps the whole std::vector<ReignRow> and only converts the few rows it draws. So the cost is in the storage itself: two heap strings per reign, plus the copies that Statement::text makes. I'll replace ReignRow with a ReignList. It appends every holder and date into one std::string and records where each field ends. A holder starts where the previous reign's date ended, so index 0 starts at 0. To read without copying, Statement gains textView, and text builds on it. The view is only valid until the next step() or reset(), which is fine because append copies the bytes at once.

HistoryModel's header drops <vector> and takes a ReignList by value for setReigns. cellText then reads holder(at) and date(at) as views, with fromUtf8 for the holder. displayDate must accept a string_view, which probably needs a look. Existing callers that iterate reigns need index loops. The edge cases are empty holders, empty dates and very long text. A test should check that each one comes back whole and kept apart, in date-then-ID descending order.